The recorder test fixture and its "goes on with one side" test are more tangled than they need to be. Building the event callbacks takes three small helpers, and one callback takes the lock through a separate note method. The table-driven test also runs two separate paths, one for cases that should fail and one for cases that should start. I want the fixture to read as one short piece and each table row checked in a single uniform way. The test must keep its meaning: the error text, the folder count, the missing sources, and a clean stop.

Right now the RecorderTest fixture has three event helpers. events() builds a RecordingEvents, note() pushes to seen under the mutex, and start() passes events() on to Recorder::start. onStart is the only caller of note(), and it also writes `started` outside the lock that note() takes. I'll fold all three into start(). onStart will take the lock itself and then push "aberta" and set `started` together, just as onSegment already does. That removes a helper that does almost nothing, and it keeps both writes under one lock, which likely matters because callbacks may fire from the recorder's thread.

In GoesOnWithOneSideAndLeavesNoFolderWithoutEither, each case now branches on whether c.error is empty. The failing branch uses ADD_FAILURE if start succeeds, checks the message, checks that there are no folders, and continues. The succeeding branch checks missing sources and then a single folder. I'll write one path for every row. Call start() inside a try, record e.what() of any RecorderError into a string, then assert error == c.error. That also catches a row that expects success but throws, and a row that expects an error but gets a different one, with a readable message either way. Then assert folders().size() equals 1 when a recorder exists and 0 when it doesn't, and skip the rest if there is none.

One change in meaning: the folder count is now checked before missing() rather than after. That should make no difference, since the folder comes from start. The ADD_FAILURE "started" message goes away, and an empty-string mismatch takes its place. The checks stay the same: the exact error text, no folder left behind when start fails, the missing list, and a stop that sets meta.end. Nothing outside this file should need changes, because start()'s signature is unchanged.